On the GTK backend, the page-load "Started" event that a window's handler receives often carries the wrong address. When the page itself starts a navigation, such as a link click or a script setting the location, the reported URL is that of the page being left, not the one being loaded. The handler should hear of a start with the address of the load that actually started. It should still hear of every start exactly once, even when the load fails or the web process dies before anything else is known. Handlers that track where the view is going depend on this.

Today `on_load_changed` reads `webkit_web_view_get_uri` at every load event. On `WEBKIT_LOAD_STARTED` it passes that value straight to `spec.on_page_load` with `PageLoadKind::Started`. In WebKitGTK 2.50 the view's URI for a load the page started still names the page being left until commit. So the Started event reports the old address. Nothing else in "load-changed" helps, because at `WEBKIT_LOAD_STARTED` the main resource is not yet known either. The moment the start happens is simply too early to learn the right URL.

My approach is to defer the report rather than guess. On `WEBKIT_LOAD_STARTED` I keep the existing bookkeeping: `provisional`, `committed_load` and `requested_url` are reset as before. Instead of calling the handler, I set a `start_untold` flag on the view. A static `tell_load_started` clears the flag with `std::exchange` and reports the start only if the flag was set, so the start is told at most once per load. The best source of the true address is "resource-load-started" for the main resource. I connect that signal and compare the resource to `webkit_web_view_get_main_resource`, and when they match I report using `webkit_uri_request_get_uri`. I considered using `requested_url`, which the code already keeps. But it is reset at start and is probably only filled for loads the app itself requested, so it would not cover page-initiated navigations.

The main resource might never be announced before something else happens. To cover that, every later path reports the start first if it has not been told yet. That includes any non-start load event in `on_load_changed`, so a redirect or commit flushes it with the view's URI, which by then should be right. `on_load_failed` flushes it with `failing_uri`. `on_web_process_terminated` flushes it with the current view URI before `end_document`. Doing the flush at the top of each path keeps the order right: Started always reaches the handler before Committed, Finished, a failure or a crash. Null URIs become empty strings, as elsewhere.

Other things need changing too. The header needs declarations for the new signal callback and for `tell_load_started`. `GtkWebview` needs the `start_untold` member, which should default to false. I should also check that a second `WEBKIT_LOAD_STARTED` arriving while a start is still untold is fine: the flag is just set again, and the older start is never reported. That is probably acceptable, but I should confirm it. Subresource loads are ignored by the main-resource comparison.

A test should do several things. It should start a navigation from page script and assert that Started carries the destination URL, not the source. It should assert that Started comes exactly once and before Committed and Finished. It should check that a failing load still produces Started, with the failing URI, ahead of the failure report. And it should check that killing the web process mid-load still yields one Started.